The measurement configuration types carry a "Spec" suffix: MeasureSpec, SweepSpec and LevelCheckSpec, and variables of these types are usually called spec. "Spec" reads like a specification or a test spec, but these objects are the knobs a user sets before a run, such as speaker, timing reference, sweep length, level and smoothing. Rename them throughout to the "Setup" naming the user-facing API should use, MeasureSetup, SweepSetup and LevelCheckSetup, with matching variable names. Behaviour must stay identical. This file, a simulation harness that compares loopback and acoustic timing against the true response, has to follow the rename.

This harness loops over every speaker output. For each one it builds a MeasureSpec named spec, sets the speaker and 1/12 smoothing, and analyses the simulated true impulse with the same analysis settings. It then calls measure twice, once with a Loopback reference and once with an Acoustic reference against speaker 0. Finally it prints the deviation against the truth relative to spec.sweep.levelDbfs, along with the timing errors. The type is being renamed to MeasureSetup across the code, so this file stops compiling until it follows.

I am doing a straight rename of the local variable as well as the type, from spec to setup. Keeping spec with the new type would be the smallest edit, but it would keep the old naming alive in every field access. The measurement code and its tests already call the parameter setup, so matching them keeps the call sites consistent. No fields change name: speaker, analysis, sweep, reference and referenceSpeaker stay as they are, and so do measure's arguments and its MeasureOutcome result.

There is one trap to watch. In the measurement unit tests, a helper function is itself renamed from spec() to setup(), and those tests name their locals s. In this file nothing else is called setup, so the new local name shadows nothing. The long analyse call gets rewrapped once the name changes. That is only formatting: the window argument, 0.45 times the second-harmonic lead in milliseconds, stays exactly as it is. Other files carry the same rename: the simulated-audio tests, the measurement layout code with layoutPlayback, timingSweep and sweepDriftPpm taking SweepSetup, and the level-check code using LevelCheckSetup. I will grep for any remaining Spec identifiers and for headers or docs that still mention them.

No new test is needed because behaviour is unchanged. The proof is that everything builds and the existing expectations still pass unmodified. That covers the loopback delay to within one sample, the acoustic delay under drift, and deviation under 0.5 dB. This harness's printed table should come out the same as before.